When a parameter is held fixed (not of interest), it has no relative error in any parameter set. The worst-case and median summaries still report it as infinitely uncertain whenever one set lacks a usable inverse. The summary should leave such a parameter without a value, as the other sets do, so fixed parameters never read as infinitely uncertain.

In summarizeResults, each parameter k gets a column built from all parameter sets. A usable set contributes relativeErrors.value(k, NaN), so a fixed parameter comes through as NaN. A set without a usable inverse is skipped under robustMean. Under the other criteria it contributes infinity unconditionally, with no check of whether the parameter even has an error. So one ill-conditioned set turns a fixed parameter's NaN into inf, and summarizeOverParameterSets then reports it as infinitely uncertain.

The fix is to read the error once, before the branch. For an unusable set, I append the NaN when the error is NaN and infinity otherwise. This keeps the rule that an unusable set counts as infinitely uncertain for estimated parameters, without giving a fixed parameter a value. I probably should not change summarizeOverParameterSets itself, since NaN handling there already works for the all-usable case.

A test with robustMinimum, three sets, the middle one ill-conditioned, and a first parameter that is NaN in all three should expect {NaN, inf}.